The outline step in ViewPainter::flatLanes draws each triangle's edges as quads, four lanes at a time. It normalises each edge direction and rescales the normal, but each of these guarded steps computes the full product and then picks per axis, so every guard costs two selects. This loop runs for every triangle edge, so the overhead counts. I want the same guards with fewer selects per edge. The output must stay bit-for-bit identical, including for zero-length edges and near-zero normals, so nothing on screen moves.

Right now each edge in the unrolled loop computes d2, the squared length. It masks `some` where d2 is greater than zero and takes `_mm_rsqrt_ps(d2)` as the inverse. Then it uses lanes::select twice, once for dx and once for dy, to keep either the scaled value or the raw one. The normal step has the same shape. `renormal` masks m2 greater than 0.000001f, and `scale` is the minimum of 100.0f and 1/m2. Two more selects then produce mx and my. That makes four selects per edge, plus the multiplies.

The same lane mask decides both axes, so the choice can move onto the factor instead of the results. Where a step is skipped, the factor becomes one: I select between `_mm_rsqrt_ps(d2)` and `one`, and between the clamped reciprocal and `one`. Then I multiply both axes by that single factor. Multiplying an IEEE float by 1.0f returns it exactly, including signed zeros, so the skipped lanes keep their values bit for bit. The taken lanes do the same multiply as before. That halves the selects to two per edge. I add `one` next to `sign` as a hoisted constant, and the reciprocal in `scale` can reuse it. One alternative is to keep the selects on the results and just hoist the constants, but that saves nothing.

The edge cases need care. When d2 is zero, rsqrt returns infinity, and the old code multiplied dx by it anyway and then threw the result away. Now the infinity is replaced by one before any multiply, so no 0·inf NaN is ever produced, not even in a discarded lane. The same holds for 1/m2 when m2 is zero: it gives infinity, the min clamps it to 100, and the select replaces it when `renormal` is false. A NaN d2 fails the greater-than compare, so its factor is one and the NaN carries through the same as before. nhx and nhy still use the unscaled normal, and everything after mx and my stays the same.

A test should render triangles that include a degenerate edge (two coincident vertices), a very short edge where m2 is near the threshold, and ordinary edges. It should compare the emitted vertex positions bit for bit against the earlier output. I should also check that lanes::select picks its second argument where the mask is set, as the new calls assume.